Two daily-use gaps in the main window. The pause between outgoing SysEx messages cannot be set by the user, and nothing remembers it, so a slow device needs the same fix at every start. It should be adjustable and come back the same after a restart, saved with the other history settings. Also, a very long MIDI device name in a closed port list either crowds the layout or is cut off. It should be shortened in the middle, with the full name in a tooltip. Short names keep no tooltip.

The daily-use test already covers the history settings. It sets a filter and the SinceStart time column, checks that the stored settings hold HistoryFilter and HistoryTimeColumn lines and no "Window" key, then starts the form again and checks both values. The send pause should be one more value on that same path. The form gets a setter and a getter for the pause in milliseconds, and it is saved under its own key next to the history keys. That way it goes into the same settings file and is read back the same way. I am not adding a separate storage path for it. The test sets 150 ms, expects the line "SysexSendPauseMs=150" in the stored bytes, and expects 150 after the restart. Where the pause is actually used while sending still needs a look, so that the stored value really controls the gap between messages.

For the port lists, a full device name in a closed combo box can probably push out its width hint, and that works against the fixed minimum window size the same test checks. Eliding the shown text in the middle keeps the start and the end of the name readable, and the tooltip gives the whole name back. The tooltip is only set when the name is really shortened, so a short name like "Keys" leaves it empty.

The test starts a second rig whose first output name is longer than 80 characters. It checks that the cmbMidiOut tooltip matches that name exactly and that the cmbMidiIn tooltip is empty.